The balancer misleads in two common cases. When an equation combines several independent reactions, such as 2KMnO4 + 5H2O2 + 3H2SO4 = ..., it reports only that many answers exist, even when the coefficients the student typed already balance it. A typing slip in a formula, such as H20 for H2O, or co2 and CaCo3, either gives a balanced answer that is wrong without any warning, or gives an error that does not point to the cause. The wanted outcome has three parts. Coefficients that are typed and valid are kept, with a note that other combinations also balance. A likely slip is named, together with the answer the intended formula gives. A failure because of a slip ends by naming the formula that was probably meant.

Today Balance does all the work in one pass. It rejects text over kMaxEquationBytes, parses, builds the composition matrix, and calls Solve and detail::CountFormulaUnits. Only then does it call detail::Explain on the solution, and it copies equation.notes into the answer. When Solve returns Solution::Kind::kSeveral, the answer lists the independent reactions, and the student's own coefficients are ignored. Nothing looks at whether a formula is a likely slip. An equation with H20 can balance, because H20 is hydrogen with count 20. The student then gets a confident answer and cannot see what went wrong.

For the several-reactions case, I check the typed coefficients with detail::TypedBalance. If they balance, I switch the solution to kBalanced with those coefficients and clear the reactions. I also add a note that gives solution.reaction_count and says that other combinations balance too. This step has to come before detail::Explain, because the explanation depends on the solution's kind. If I left Explain where it is, it would still describe several reactions while the answer says balanced. If the typed coefficients do not balance, TypedBalance returns nothing and the several-reactions answer stays as it is.

For slips, I rename the existing body BalanceAsTyped and make Balance a thin wrapper around it. detail::FindLikelyFormula needs to try candidate equations, so I pass it a callback that runs BalanceAsTyped and reports ok(). I chose a callback over having the finder call Balance because a guess must never start its own guessing. The typed-only function keeps that from happening. It also keeps the guessing code free of any dependency on the answer-building code. The finder is told whether the typed equation balanced or failed. When a guess is found, I balance the equation it suggests once more so the note can quote its result. The note says "did you mean" the formula in place of the typed one, and gives the balanced result. When the typed equation failed, I also set reason.likely_formula and rebuild answer.error through Explain, which now appends the formula that was meant. It does that only when likely_formula is set and the reason kind is not kNone. I rebuild the error in Language::kEnglish. It is worth checking that this matches how answer.error is built elsewhere.

Each guess costs a full balancing, so I skip guessing for lines over 4096 bytes, which is longer than any student types. I also skip it when the status is kInvalidUtf8, or when the reason is kTooLarge, since the arithmetic has already run out of time there. A balanced answer with a slip only gains the note. Its status and result stay the same.

Tests should pin down the following. The KMnO4/H2O2/H2SO4 case keeps the typed coefficients and notes the number of reactions. A several-reactions case with coefficients that do not balance still reports several. H20 in place of H2O gives a balanced answer plus the "did you mean" note. A failing slip such as co2 ends its error with the intended formula. A line over 4096 bytes gets no guess. Clean equations gain no new notes.